Opening a web address or the help page gives no sign of failure. If the computer has no program that handles the address, nothing happens, and the user gets no message about it. The help command should be able to tell the user when the page could not be opened and show where the page is, so they can open it another way. A second need: the platform should report whether a mouse button is held down anywhere on the display, even over another application's windows. With that, the runtime can hold off deactivating the app while a drag from a file manager may be on its way.

Today QtPlatform::OpenURL turns the address into a QUrl with fromUserInput and, when the URL is valid, passes it to QDesktopServices::openUrl. It returns void, so callers cannot learn the result. On Linux desktops openUrl is probably not trustworthy even when its result is kept: it can report success while xdg-open finds no program for the address. The interface comment already calls this "the desktop's default handler". So when xdg-open is on the PATH I want to run it myself and use its exit code. If it can't be found, or fails to start within 3000 ms, I fall back to QDesktopServices::openUrl and return its result.

One edge case matters here. xdg-open may block for as long as the browser it launched stays open, so I can't wait for it to finish. I run a local QEventLoop that quits when the process finishes or after 2000 ms, and I exclude user input during the wait so no clicks get handled in the middle of it. If the process is still running at that point, it found a program. I count that as success and let it delete itself later, parented to the application. If it has exited, success means a normal exit with code 0. An invalid URL returns false straight away. The interface changes to return bool, with a comment saying what false means. The help code gains a message for the failure case that names the local file path, or the address itself when it is not a local file.

For MouseButtonHeld, QtPlatform only forwards to DisplayMouseButtonHeld in the system layer. The runtime uses it in its deferred deactivation check. A test should pin down this behaviour: with the fake platform reporting a held button, deactivation does not happen, and it goes ahead once the button is released.